The lobby can only start the game to create or join a match. Players also need to watch a match that is already running, from the relay's "click here to watch" link. The lobby launcher should start the game as a watcher, with the right arguments, when a link asks for this.

The gameArguments function builds the game's command line from a GameLink and the checked options. Today it can only create a game or join one. When the link is for the lobby user's own game, it also passes -uk with that user's key. A watcher needs neither role. It connects to the relay's address and port with the given game name, player name and options, and adds -wa1 so the game knows it is only watching.

I am adding one more field to GameLink to mark a watch link. When that field is set, the arguments must leave out the creator flag and the user key, even if the link would otherwise count as the user's own, and must end with -wa1. A watcher should never claim the lobby user's key.

The test pins down the exact argument list for a watch link that would otherwise be treated as owned. The join-link parser elsewhere probably also needs a look: it should accept -wa1, refuse any other value or a repeated -wa, and its refusal message should now say "joined or watched".